When a window navigates, IPC calls are judged by the URL being loaded. The old page, which is still running and still calling, is therefore granted the destination's permissions and refused its own. Calls should be judged by the document that actually sent them. A message from a document other than the committed one should be refused.

Today the backend passes the view's current URL into the sink's ipc. During a navigation that URL is already the destination, so the web UI's calls made after navigate() are checked against the launch page's capabilities. The fake window in the test backend has only one `url` field, set at the start of load_page, so tests cannot tell the view's URL apart from the committed document. I am adding a `document` field, set when load_page commits, and a page_committed notification between Started and Finished. I am also adding load_without_document, which sends Started and Finished with no commit, the way a 204 answer or a download behaves. It lets a test check that such a load leaves the judged document unchanged.

ipc no longer takes a URL. invoke puts a "doc" entry, taken from the window's committed document, in the message head before "args". This matches the injected script, which sends location.href. The shell keeps its own record of committed documents, so it can check that "doc" matches. Tests should pin down three things. Calls made while a navigation is pending are judged by the old document. A mismatched or missing doc is refused. The head must come before args.